Writing list.txt after a grab should no longer happen synchronously the moment a grab finishes. Saving should be deferred by a short delay, so that several updates in a row don't each trigger a write. The redirect test must keep verifying that the image URL ends up in the list file.

Right now the redirect test checks the file as soon as the grab ends. It asserts that listFile() contains site.url("/b.png") followed by "\r\n", straight after the start button reads "START" again and is re-enabled, and the status bar is empty. That only holds if the grabber writes the list file synchronously as part of finishing. Once saving runs after a delay, an immediate read would probably come too early and fail now and then. Sleeping for a fixed time would be slow, and it would couple the test to the exact delay value.

So I'll keep the same containment check and wrap it in QTest::qWaitFor with a 5000 ms limit. That runs the event loop until the delayed save has happened, and it leaves enough slack over any reasonable delay. The UI-state assertions before it don't need to change. The second grab that follows, which should find everything already listed, probably depends on the in-memory list rather than the file. I still need to check whether any other test reads listFile() right after a grab and needs the same wait.